The popup controllers can be built directly with their public constructors, skipping the factories. A card built that way has no shared owner to hand to its views and throws when its view loads. A picture popup built that way has no screen. Only the factories should be able to make them.

Today KelvanePopupViewController has a public explicit constructor that takes a payload, next to the initWithPayload factory, which calls make_shared on it. The card hands itself to its views, which probably goes through shared_from_this. So a controller built on the stack or with new has no shared owner, and it throws when its view loads. KLPopupViewController has the same gap: someone can call its constructor and skip initWithURL, which calls build(), so the popup ends up with no screen. Making the constructors private would break make_shared, which needs an accessible constructor. A private constructor plus new inside the factory would give up the single allocation and block subclasses.

So I'll use a passkey instead. Each class gets a protected ConstructionKey struct with an explicit default constructor. Each constructor takes that key as its first parameter and stays public, so make_shared still works. Only the factories and subclasses can name the key. Making the default constructor explicit stops a bare {} from stepping around it. The KLPopupViewController header needs the same key declared, and I still need to check other call sites of both constructors. A test should pin this at compile level: std::is_constructible_v must be false for KLPopupViewController from a std::string or a const char*, and for KelvanePopupViewController from a Dictionary, whether passed by value or as a const reference.